Restaurant code (the room, click targets, the waitress) reaches into the level's flow class only to read the time left, the tables and a parent node. That ties the restaurant layer to the whole level. These pieces should depend only on a narrow restaurant-side view of the level, so they can be built and tested without it. The shared texture and constant headers should also move out of the flow folder into a data folder.

The room header's comment says the decor reads the time left through getLevel()->getTimeLeft(), with 0 when there is no level. It also includes WorldTextures from game/flow. The room's timeLeft() holds a cLevel pointer just to call one getter. Click targets and the waitress do the same for a parent node and the tables. So each of these restaurant files pulls in cLevel.h, and with it the level's panels, completion and singleton.

I'd rather not forward-declare cLevel, because that still couples these files to the concrete class. Instead I'm adding a small cRestaurantHost interface in game/restaurant. It offers getTimeLeft, getTables and getHostNode. cLevel implements it, and a free getRestaurantHost() returns the level. The no-level case must still give 0 for the time and an empty array for the tables. fadeOut must still fall back to the owner's parent, or the owner itself, when there is no host. The header comment changes to name the new accessor, and the WorldTextures include moves to game/data everywhere. A test should install a fake host and check timeLeft, and also check the null fallback.